Progress updates travel from a background job to its panel as untyped values, so every panel has to cast them back and can fail silently on a wrong shape. I want updates to keep the job's own type all the way from the job to the panel. Only futures that come from progress-reporting jobs should carry a progress hook.

Right now every future's shared state, `FutureStateBase`, holds a `ProgressHook` that takes a callback on `std::any`. `set_progress_callback` copies the hook under `mutex_`, releases the lock and then calls the hook, because the hook may deliver buffered updates at once. The hook is stored in the untyped base, so it cannot know the update type. That is the reason everything goes through `std::any` and `as_progress_update` casts. I'm moving the hook out of the base into a separately shared, templated slot that only a progress future carries. Plain `Future<R>` and `AnyFuture` then lose `set_progress_hook`, `has_progress_hook` and `set_progress_callback`. This file only needs the three member definitions deleted.

The slot has to keep the same locking rule: copy the hook under its own mutex and call it outside the lock. Callers such as the GUI bridge, `future_then`, and the record and scan jobs still need a look. The test should check that copies of a progress future share one hook, that the callback call returns false before any hook is installed, and that a typed update arrives unchanged.